Matching a path against the radix tree still has to produce a lower-cased Python bytes key for every segment in order to look up static children. To avoid an allocation on each level, the matcher writes into one shared bytes object in place, changing its contents, size and cached hash. That is fragile, depends on a deprecated field, and still hashes every segment. I want static children found case-insensitively with no per-segment key object, while matches stay the same: children added, removed or replaced after earlier lookups must still be found, and nested lookups must keep working.

Today `Walk` keeps a `SegmentKey`. Its `lowered` method borrows a global bytes object `g_key` when nothing else is using it. It lower-cases the segment into `ob_sval`, sets the size with `Py_SET_SIZE` and clears `ob_shash` under a deprecated-declarations pragma, then calls `PyDict_GetItemRef` on `node->children`. It falls back to a private object in two cases: a nested lookup holds the busy flag, or the build is free-threaded. So the fast path mutates an immutable object in place, and every segment is still hashed again by the dict. That is the cost I want to remove.

My plan is to give each node a private index of its children dict, in a new `child_index` module. Each entry stores an FNV-1a hash of the lower-cased key bytes along with borrowed key and value pointers. A lookup hashes the raw segment, lower-casing as it goes, and compares against the stored key byte by byte, so no bytes object is built at all. I could keep the shared-key trick and only tidy it, but that still allocates on the fallback path and still relies on poking `ob_shash`.

The hard part is invalidation, because the children dicts are ordinary Python dicts that can change. A dict watcher bumps a global `g_generation` on any event. The index records the dict identity and the generation it was built at, and it is rebuilt when either differs. A global counter means any edit to any watched dict rebuilds every node's index lazily. That is acceptable because routes change rarely. The values are borrowed, and any mutation invalidates the index before the next use, so stale pointers are never read. `init_child_index` runs at module creation, and watchers are not added under `Py_GIL_DISABLED`. In that case, and whenever the index is unusable (a non-bytes key sets `usable = false`), `find_child` reports `Unindexed`. My `static_child` then falls back to allocating a fresh lower-cased bytes key and calling `PyDict_GetItemRef`. That path is plain and holds no shared state, so a validator that routes re-entrantly needs no special handling anymore. `static_child` returns a new reference, `None`, or null on error, so the caller's earlier "child may be null without error" branch goes away.

Other pieces have to follow. `RadixNodeObject` gains `void *child_index`, and `node_clear` and `node_dealloc` must free it. I still need to check that node allocation zeroes the field. `tp_alloc` probably does, but it is worth confirming for every constructor path. An empty segment works on both paths: the fallback's zero-length `PyBytes_FromStringAndSize` is fine, and the index hashes zero bytes.

While I'm here I'll make two smaller changes. `Span` loses its default member initialisers so that it is trivial and the frame stack's inline storage can stay uninitialised. The call sites then initialise explicitly, with `Span seg{}`, `after = 0`, and `{nullptr, 0}` in `push`. The `//` check drops `memmem`, a non-standard call doing a general substring search, for a `memchr` hop over slashes. The loop must stop at `end - 1` so that `p[1]` never reads past the path, and paths of length 0 or 1 must return false.

Tests should cover several things. Mixed-case segments must match lower-cased children. Adding, deleting or replacing a child after a lookup has warmed the index must be seen, and so must replacing the whole `children` dict. A dict with a non-bytes key must still resolve through the fallback. A validator that itself routes must work. The `//` rejection should be tested with the double slash at the start, in the middle and at the end, plus a single-character path and a trailing single slash. Deep paths should still walk correctly, and garbage-collecting nodes should release their indexes without leaks.